Several test fixtures each build their own GL context: a static unique_ptr, a function-local static, a heap pointer created and deleted per suite, or a static member. Within one test binary that means several contexts with differing lifetimes. I want every fixture to use a single context shared across the binary, so test setup is consistent and cheaper.

Right now GlTest keeps a function-local static unique_ptr<caller::GlContext> behind Context(). SetUpTestSuite creates it lazily, and SetUp asserts valid() and MakeCurrent(). The loader, entry-point, effect-resources and effect-instance fixtures each repeat a variant of this. One of them deletes its context in TearDownTestSuite, and another builds one at static-initialisation time. Having several contexts alive in one process is wasteful, and the teardown differences make the behaviour hard to reason about. I'll route all of them through one helper, testsupport::SharedContext(), which returns a caller::GlContext& and creates the context on first use. GlTest then only touches it in SetUpTestSuite and keeps its per-test assertions. Both the <memory> include and the gl_context.h include go away from this header.

Callers of GlTest::Context() will break, for example ShaderProgramTest's ReleaseCurrent/MakeCurrent pair, so they switch to SharedContext() directly. Because nobody owns the context per suite any more, a test that releases it has to make it current again. SetUp already does that each time. The tests to pin down are the ones that release the context and then reacquire it: they should still pass, which shows the shared instance survives across suites.